The script window tests cover keyboard use twice, in two tests that each build and show their own window. One of them makes the window active with a call that does not wait for activation, so its key presses can run before the window really has focus. The other checks a button's focus at a point that proves nothing. I want one test that states plainly that the keyboard alone can edit a script: arrows pick the cell, Tab leaves the grid, and after any button the entry box is ready for typing.

At present ArrowsChooseTheCellTabLeavesTheGridAndARunWithoutAStepSaysSo shows the window, calls QApplication::setActiveWindow, sends arrow and Tab keys to the grid, and ends by pressing Command2 on a row with no step and checking for kNoStepToRunMessage. EntryBoxTakesTheFocusWheneverACellIsSelected builds a second window, activates it with activateWindow and waits with qWaitForWindowActive, types "CMD ON" and "CMD OFF" into rows 1 and 2, then loops over Command1, Command5, Command7 and Command2. In each pass it focuses the button, asserts the focus, emits cellClicked(0, 1), focuses the button again and clicks it, expecting the entry box to end up with focus. The first assertion is useless, because emitting cellClicked can move focus and the button is focused again anyway.

I'll join the two into one test and rename it to match, with a comment saying what keyboard-only editing means. I'll activate the window the way the second test does, with activateWindow, and assert qWaitForWindowActive before sending any keys, so focus checks don't depend on timing. After the no-step message check I'll type "CMD OFF" into row 1, so the next button presses find a step. The loop then selects the cell, focuses the button and only then asserts that the button has focus. That way each click really starts away from the entry box, and the check that the entry box takes focus means something. The failure message can be just the button name.

One edge case: the no-step check has to happen before row 1 gets its step, and the message count must still be exactly one at that point. I also need to confirm that none of the four buttons needed the step that used to be typed into row 2.